When a scheduled start or revert is missed, the prompt is a generic Yes/No box. Its text has to explain that "是" runs it now and "否" gives it up. The buttons should say what they do instead: "现在装修" or "现在还原", and "放弃". That way the choice is clear, and Enter or Escape gives it up.

Today lateQuestion builds the text for both phases and appends a second line that maps "是" to running now and "否" to giving up. FormMain's askLate callback passes that text to MessageBox::show with YesNo buttons. The buttons carry no meaning of their own, so the text has to explain them. I'd rather name the answers on the buttons and drop that explanatory line. The header declares lateRunAnswer(phase), which returns "现在装修" for Start and "现在还原" for Revert, plus a shared kGiveUpAnswer of "放弃". That keeps the wording next to the question. The toolkit MessageBox only offers fixed button sets, so I need a new ask() that takes two custom texts. The give-up button should be both the default and the escape button, so that a stray Enter or Escape does not run anything.

The test seam records shown boxes, so Shown needs an answerTexts field. show() records it as empty. The lateQuestion texts in the existing data-driven test lose their second line. A new FormMain test should answer No to a start missed while the program was off. It should check that the schedule becomes Declined, that the only box with named answers offered "现在装修" and "放弃", and that the scheduler is not running.